The model's edit handle now gives access to stream and duration parameters through accessor calls instead of public members. The mixture occupancy tests still write through the old member form, often on a fresh temporary handle for every statement, so they no longer build. These tests need to set up and corrupt models through the new interface, with each related group of edits made in one editing session that ends before the model is used. The expected results and error messages must stay exactly as they are, because the tests pin down check order and bit-exact batch scoring.

Right now this test file reaches into model parameters with expressions like `model.edit().streams[1].emissions[2].weights[1] = S(0)`. It treats `streams` as a data member of whatever `edit()` returns and calls `edit()` again on each line. That happens in the `Call` fixture constructor, in the bit-for-bit batch test, and in several `Break` lambdas inside `CheckOrder`. Elsewhere the handle is being changed so that `streams()` and `durations()` are accessor calls. Code that already holds a named handle, such as `StagedStatistics<S>::commit` and the chain and preparation model builders, switches to the call form. This file has to follow or it will not compile.

I could just add the parentheses and keep `model.edit().streams()[...]` inline. I would rather match how the other users of the handle work: take `const auto edit = model.edit();` once and do every related write through it. Calling `edit()` for each statement opens and closes a session per line. I suspect the handle does bookkeeping when it ends, probably renewing whatever stamp lets a later validation pass be remembered. The new emission test about a shape changed without renewal points that way, though I still need to check exactly what the handle's destructor does. Either way, one session per logical batch is clearer and cheaper, and it makes the lifetime of the handle visible.

The scope of each handle matters. In the fixture constructor I wrap the randomising loop in its own braces. Then the handle is gone before the dimensions, observation and segmentation are built. The later single-weight zeroing gets its own braced block for the same reason. In `BatchMatchesTheOneFrameRuleBitForBit` I put braces around the emission fill so the handle has ended before `ObservationData` is created and scoring runs. In the `CheckOrder` lambdas (`dimensions`, the `pop_back` case, and the dimensions-then-variance case) the lambda body is already a scope. There I just declare the handle at the top and use it for every write, so it ends when the lambda returns and before the checked call.

I keep the handle `const`, as the other call sites do. That relies on `streams()` and `durations()` being callable on a const handle while handing back mutable references. `edit.streams().pop_back()` also needs the accessor to return the container itself, not a view. Both look true given how `commit` swaps through `edit.durations()[...]`, but I will confirm when I build. A few long assignments get wrapped across lines to stay inside the line width. This changes formatting only, not values or the order of random draws.

The order of random number draws must not change. The fixture and the batch test depend on `random` producing the same sequence, so I keep the loops and the order of `normal` and `uniform` calls exactly as they are. Only the way of reaching the parameters changes. The `-0.0` and zero weights, the `1e-3` variances, and the deliberate dimension and variance faults all stay identical, so the `CheckOrder` rows should still report the same messages in the same precedence. Those messages include "mixture occupancy dimensions or stream counts differ", "emissions require finite means, positive variances, and nonnegative finite weights", and "emission and observation dimensions differ".

For testing, nothing new is needed in this file. The existing cases should pass unchanged, and that is the point: the bit-for-bit comparison and the ordered error rows pin down that moving to scoped handles changes neither the data the tests build nor the order of the checks. If any row's message shifts, it would mean the handle's end-of-session behaviour interacts with the checks. That would be worth investigating rather than patching over.